Two tests each define the same local PosixFileSystem subclass. It makes every symbolic link look owned by another user. The duplicate copies can drift apart. Tests should share one definition, placed with the other support for "another user", so that a future fix lands in one place.

Today the ProgramOptions test for "a change keeps the other settings" and the NoteListCsv test "AnotherUsersLinkIsNeverFollowed" each declare a class LinksOfAnother. It overrides lstat: it calls PosixFileSystem::lstat, and when that returns 0 and the entry is a symbolic link, it sets st_uid to geteuid() + 1. The two bodies are identical. The other_user support header already covers a second login through setpriv as "nobody", which only root can use. A faked lstat is the fallback where that login isn't available, so the class belongs there as other_user::LinksSeenAsTheirs. I'll add a comment saying it is for that case.

The header now needs sys/stat.h for S_ISLNK and struct stat, plus store/file_system.h for PosixFileSystem. Each test file must include tests/support/other_user.h if it doesn't already. The behaviour must stay exactly the same, so both tests should keep passing unchanged. Other test files with the same local class probably exist and are worth a search.